The test helpers for page images live in a header named "imaging/PageTestUtil.h" under the namespace pagrin::testutil. The sibling image helper header follows the same naming. Across the test suite this reads inconsistently with how the project wants to name its shared test support. The helpers should be reachable as "imaging/PageTestSupport.h" and "imaging/ImageTestSupport.h" in the namespace pagrin::test. Every test that uses them (labelling, run scan, line detection, skew and barcode tests) should keep building and passing unchanged. Test writers need a single, predictable name for the support code.

This labelling test file currently includes "imaging/PageTestUtil.h". It pulls Box4, FillRect, PageFromArt and WhitePage in through using-declarations from testutil. Elsewhere it spells out testutil::PixPtr, testutil::ToPix, testutil::BoxaPtr and testutil::RandomPage in full. The helper header and its namespace are being renamed to PageTestSupport and pagrin::test. Every reference here must follow, or the file stops compiling.

I keep the using-declarations as a list of named symbols and only change their qualifier. I don't switch to a using-directive, even though some other test files use `using namespace test;`. The explicit list keeps this file's imports visible, and the goal is a rename, not a change of style. The fully qualified calls stay fully qualified under the new namespace. One pitfall is that `test` is a short, common name. Inside namespace pagrin, `test::` resolves to pagrin::test. That holds as long as nothing nearer declares a `test` that could shadow it, which is probably the case but is worth a grep. Where the longer qualifier is rewritten, the RandomPage push in ReferencePages goes onto two lines so it stays within the line length. The other sibling files get the same reflow.

Other users move with this change. The run-scan and connectivity tests, line detection, skew and barcode tests, and a benchmark-like file all switch their includes and their namespace references. The header files themselves and the build rules still need a look, to confirm the new file names and the namespace exist. No behaviour changes, so the pin is simply that the whole test suite compiles and passes as before. That includes the Leptonica comparison in LeptonicaComponents and PackedRunsGiveTheComponentsOfTracingThePool.